When the program folder is read-only, data gets seeded into the user's own folder. Only loose files are copied, so installed subfolders like the example drawings never reach the user folder and are missing there. Whole data folders should come along too. The user's existing copies must still never be overwritten.

Today ChooseDataFolder creates the user folder and checks it is writable. It then walks the top level of the program folder with a directory_iterator. Any entry that is not a regular file is skipped. Regular files that have the owner_exec bit are also skipped, because the program binary may sit beside its data. So a subfolder such as examples is passed over entirely. Its contents, for example Preamp.dwg, never appear in the user folder.

I plan to catch directory entries first and copy each one into the user folder under the same name. I'll use fs::copy with recursive and skip_existing, so the user's own files inside an already-present folder are left as they are. The error goes into fec and is probably ignored the way file-copy errors are, so one bad folder does not stop the seeding. I deliberately handle directories before the exec-bit check. Folders are not regular files and would otherwise be skipped before the exec-bit check is even reached.

The existing read-only seeding test should gain an examples folder with mode 0755 holding a 0644 drawing. It should then assert that userFolder/examples/Preamp.dwg contains "example". The assertions that the user's Zarnic-Default.dat is untouched and that the binary is not copied must still hold.